A 3 x 3 median is very common, yet today it goes through the same network path as every window size: source rows are gathered and a generic per-row median is run. That path has no fast route for this case. It should have one that reads source rows directly, two destination rows at a time, without a scratch pass. The results must stay identical to the brute-force median on every instruction set.

Right now the header's NetworkIsa gives each instruction set a select function, a median-row function and a lane count for 8-bit and for 16-bit data. A 3 x 3 window gets no special handling. For that window I want a kernel that works straight from source rows. Two neighbouring destination rows share two source rows, so one call can serve both, with count being 1 or 2 and rows[j .. j + 2] feeding output row j. I add a Median3Fn pointer type and two NetworkIsa members, median3x3_8 and median3x3_16. A set without such a kernel leaves them null, which is why every NetworkIsa initializer needs two more fields.

The contract has to be exact. The kernel covers only columns 1 .. width - 2, and width must be at least lanes + 2. Then its blocks, including a last block shifted back to end at width - 2, never read outside columns 0 .. width - 1. The driver computes the two edge columns with a scalar in-window median. It uses the direct path only when all three source rows exist, and it uses pairs only when the next destination row and its source rows are available. The test should restrict windows to 3 x 3, use widths on both sides of each block width, odd row counts and band-like windows, and compare against brute force on every instruction set.